A single client address can open many connections, send each one part of a request, and hold them. Those connections count against the server's overall connection limit, so other phones can be locked out of loading the page and sending taps. I want each remote address limited to its own share of connections. The trusted reverse proxy should be exempt, because it carries every phone's traffic. Separately, the request time limit should run from a request's first byte until it arrives whole. An idle keep-alive connection that has not started a request yet should not be cut off by it.

Today the server caps connections only globally through `maxConnections`, with `eventConnectionReserve` keeping some room for event posts. That protects waiters' events, as the existing idle-connection test shows. It does nothing to stop one address from filling the rest of the pool. The test helpers can't even express the problem yet. `Browser` and `IdleConnection` always connect from whatever source address the system picks, so every connection in a test looks like it comes from the same place, and a per-address rule can't be exercised.

The fix I want is a per-address connection cap set alongside the global one, with the configured `trustedProxy` exempt. Simply lowering the request timeout would not be enough. A flood that trickles bytes can stay inside any timeout, and an honest slow link would be cut off. A per-address share bounds what one source can take no matter how it behaves. The proxy has to be exempt because all real phones arrive through it; capping it would cap the whole audience.

On the test side, `Browser` gets an optional source address that it passes to its loopback client. `IdleConnection` should connect through a shared helper that can bind a chosen loopback source, and that helper probably belongs in a small support header next to a flood helper that opens many connections from one address and leaves a request unfinished on each. `IdleConnection` also gains `Send`, plus `Receive` and `ClosedByServer`, each waiting at most 5 s, so a test can speak partial HTTP and observe the outcome.

The first new test sets a global limit of 40, a reserve of 8, a per-address limit of 10, the proxy at 127.0.0.5, and both timeouts at 60 s so nothing expires mid-test. A waiter from 127.0.0.3 opens its page and disconnects. Then 50 unfinished requests come from 127.0.0.2, and the server should hold exactly 10 of them. The waiter's tap must still work, and a fresh phone from 127.0.0.4 must load and tap, for 12 connections. Finally, 15 unfinished requests from the proxy address must all be held, for 27. That pins both the cap and the exemption. One edge case: the 40 refused flood connections must not linger in the count, so I wait on the exact figure.

The second test pins the timing rule. With `requestTimeout` at 300 ms and keep-alive at 60 s, it opens two connections. One sends half a header and must be closed by the server. The other has sat idle longer than 300 ms by then, yet a complete request for `/quindel/custom.css` on it must still get a 200. The request timeout therefore has to start at the first byte, not at connect or at the end of the previous response. The server's current timer logic still needs a look to see where it starts counting.

One existing test changes. `FiveHundredSessionsBlockedInMessageBoxesDoNotStopAnother` opens 500 sessions from one loopback address, so once the per-address cap exists it must raise `maxConnectionsPerAddress` to 1000 along with `maxConnections`. Otherwise the cap, not the message boxes, would be what the test ends up measuring.